Forms and slips held by the individual tax data are reached through their entries by a bare pointer, and it is unclear who frees them. When a form is removed, or the data set is torn down, an object can be freed while an entry still points at it, or never freed at all. Each entry should own its form or slip, so the object lives exactly as long as the entry unless it is removed on purpose. The computed results must not change: net income, CPP/QPP earnings, EI repayment base and foreign tax credits.

Today `FormEntry::object` is a plain `CTaxData_Form *`. Every calculation hands it straight to `formAs<T>` or `slipAs<T>`. In this file that covers the statement net-income switch over T1163, T2042, T2121 and the two T2125 variants. It also covers the T4 loops in `cppExemptEarnings` and `cppPensionableEarnings`, the T4E loop in `eiRepaymentBase`, and the three T2209 loops that adjust, calculate and copy foreign tax credits. Deletion lives somewhere else: `removeForm` calls `deleteFormObject` on the object and leaves the entry alone. Nothing in the type says who owns the pointer, so an entry can outlive its object, and freeing an object twice or never is easy to do.

I want the entry to own its object outright. I'll change `object` to an owning smart pointer that offers `get()` and `reset()`. Then removing or destroying the entry frees the form, and dropping the form while keeping the entry is an explicit `reset()`. A simpler option would be to add deletes in the entry's destructor. That leaves the raw-pointer member open to reassignment, which would leak or alias objects, so I'm not doing it. A shared pointer is also wrong, because a form has exactly one owner.

The casting helpers `formAs` and `slipAs` take a raw base pointer and return a raw derived pointer. I'll leave them as non-owning views and pass `e.object.get()` at each call site. Converting to the derived type doesn't transfer ownership, so the helpers have no reason to know about the smart pointer. In this file every change is therefore a mechanical `.get()`, and the logic around each call stays the same: the Quebec province checks, the 0.009 QPP threshold, the `isAmountEntered` test on box 7, `Adjust15Percent`, and copying the net income into the reported income.

The same rewrite is needed wherever `object` is read or assigned, which means the stage-one and stage-two steps and the self-employment helpers. `getForm`, `t1()` and `collectForeignTaxCreditForms` should return `.get()`. `addSlip` should `reset` the entry with the new object. `addForm` has to take ownership of an object that may already belong somewhere else, which probably needs a small helper. `removeForm` without unlink has to find the listed entry that holds the object. It keeps that entry, drops the object from whatever index maps objects to entries, and resets the pointer. If no entry holds the object, it still has to be freed through the same ownership path. I should also check any copy or move of `FormEntry` elsewhere, since an owning member makes the entry move-only.

Empty entries become a normal state once an entry can survive with a null object. `.get()` then returns null, so `formAs` and `slipAs` must keep treating null as "not this type". That matches today's behaviour: the callers here already skip on a null result, and `statementNetIncome` falls through to `break`. Lookups by object also need to stay correct after the reset, or a stale index entry could point at freed memory.

A test should build individual data with a few T4, T4E, T2209 and T2125 entries and check that the calculated totals are the same before and after the change. Then it should call `removeForm` without unlink on one T2209. The entry should still be listed with a null object, the foreign tax credit loops should skip it, and destroying the data set under an address sanitizer should report no leak and no double free.